When the night already has a detection file, the detections that spotterbatch makes again for undetected FF files are sometimes not joined to the night's tracks. This happens when spotterbatch writes a file of its own that is named differently, and when it writes over the night's file. Both cases should work, so that those tracks reach the night's results.

Right now `DetectUndetected` runs spotterbatch, calls `FindDetectInfoFile`, and takes `state_.detectInfoFile` as the batch detector's file. That lookup probably chooses by name order, not by which file is new. Spotterbatch names its file after every camera, for example 000123000124000125, while the capture names its file after the lowest and highest camera, 000123000125. The capture's name sorts after spotterbatch's, so the lookup can return the night's own file. Spotterbatch can also write over the night's file name, and then there is no new name for any lookup to find.

So when `nightFile` is set, I first take `nightFile` itself as the batch file, which covers the overwrite case. I then list the archived session's FTPdetectinfo_*.txt files. Any name that is missing from `before` and does not contain "Subset" replaces it. If more than one new name turns up, the last one listed wins. The branch for an empty `nightFile` stays as it is, still using `FindDetectInfoFile`. The test should have one case where spotterbatch writes over the night's name and one where it writes its own file, with the night's file named in the capture's lowest-and-highest style. Both cases must still add the tracks. The failure case and the nothing-left-undetected case must still add nothing.